A view fed text without pause can grow without bound, even when it has a byte budget. A stream that never ends a line, or ends one only rarely, piles everything into the last line. The budget always keeps that line, so memory use climbs as far as the stream goes. Also, when the oldest lines go, their memory is only given back once a whole block of lines has gone. The store should stay close to its byte budget under any flood, with lines kept to a sane length, and should free dropped text promptly.

Today TLineStore keeps lines in blocks of exactly BlockLines lines. Count and BlockOf find a line by plain arithmetic on FHead and BlockLines. Append adds bytes to the last line with no limit. Budget trimming drops the oldest lines while Over() holds, but the last line always stays. A line that never ends, or a megabyte between line ends, is therefore held whole whatever the budget says. A block is also released only when all 1024 of its lines have gone. With long lines, one block can hold far more text than the budget allows, and that text is kept after its lines are counted as dropped.

I take two steps. First, the store gets an optional MaxLine. Append becomes a loop that breaks the line with BreakLine before it passes MaxLine bytes and hands each piece to a new private AppendRun, which holds the old body of Append. The budget then bounds the last line too. Second, a block closes at BlockLines lines or at BlockBytes bytes, whichever comes first, so blocks stay small and whole blocks go soon after their lines drop. I considered freeing text inside a block as lines leave, but that means moving bytes and rebasing Starts and RunStarts. Smaller blocks are simpler.

Once blocks vary in size, the arithmetic indexing no longer works. Each block records the number of its first line, First. BlockOf uses upper_bound on First over the deque. Count becomes the last block's First plus its lines, minus FFirstNumber. BreakLine sets First on each new block, and Clear and DropOldest probably still need a check that First and FFirstNumber stay in step. Edge cases: a single Append far longer than MaxLine must be split many times. A line already at MaxLine must break before its next byte, not after it. MaxLine 0 keeps the old behaviour. Backspace and runs that straddle a forced break need a look. The test of a 500-byte line outliving a 100-byte budget no longer describes the wanted behaviour, so I cut it back to a short-line case.

A new test should drive floods through AppendLines: endless text, lines of one MiB, and short lines. It should check that HeldBytes peaks within a quarter over the budget, that no line exceeds MaxLine, and that more than one line is kept. A separate, unrelated helper for bounded file reads goes in alongside this change.